Each calculator sets its own accepted input ranges with bare numbers written into its field specs. The refraction tab keeps private index bounds and writes the angle limits in both degrees and radians. The coherence and pulse tabs do the same for wavelength, frequency, duration and power. These limits can drift apart between calculators and between the degree and radian fields of one calculator. I want each kind of physical quantity to have one set of bounds, defined once and shared by every calculator. The values a user can enter should stay the same.

Right now the refraction spec defines its own kMinIndex and kMaxIndex (1.0 and 5.0) in an anonymous namespace, with a comment about ordinary optical media. Both n1 and n2 use those bounds. The degree angle field uses a literal 0.0 to 90.0. The radian field uses 0.0 to kPi / 2, typed in separately. That is the real weakness: two fields for the same angle each carry their own limit, so changing one can silently break the pair. The coherence and pulse specs also carry their own literals, such as 1e-3 to 1e15 Hz and 1e-18 to 1.0 s.

I'm moving the bounds into a shared inputranges header with a named range per quantity. The other calculators pass the whole range through a numberInput overload, which applies it with withRange. For refraction I'd rather keep calling the existing min/max form: `using` kRefractiveIndex and kAngleDegrees and read their .min and .max. The radian field then gets its limits as the degree range times kDegree, so it follows the degree field by construction instead of repeating the numbers. That only works if kAngleDegrees stays 0 to 90. I need to check the shared definitions reproduce the old values exactly, including the 1 to 5 index bounds. 90 times kDegree should equal kPi / 2 to within rounding, but I should check whether the range check is sensitive at that exact edge. The old local constants and their comment go away, since the shared header now documents them.

A test should confirm that accepted ranges are unchanged for each migrated field, especially both ends of theta1_rad. The existing page-versus-calculator comparison and the new CLI-defaults check should keep passing. I'd expect them to, since defaults and formatting don't change.